When I ask the log printer for a single session's statements as a plain text listing, each statement shows up bare. It does not say when it ran, how long after that session's previous statement it came, or how long that previous one took. I want a comment line above each listed statement that gives this. The first statement should name the session, so I can follow one connection's activity through time.

The text helpers already write comment lines such as the late-timing line. None of them describes where a statement sits within its session. I'm adding a helper that writes one comment line per statement. It starts with "-- ", then the statement's stamp or "(no stamp)", then " | ". If nothing came before, it names the session and says "its first statement listed". Otherwise it gives the gap since the previous statement and adds ", which took" with the previous statement's cost in seconds. The printer supplies the previous statement through a small struct with three fields: whether it was stamped, its seconds, and its cost in nanoseconds. A null pointer means there was none. That keeps the helper free of session-tracking state, which stays in the printer. The line only goes into the text listing and only when a session filter is set, and the printer stores it in a note on each prepared statement.

For the gap, hours and minutes appear only when they are nonzero, with minutes also shown whenever hours are, so a gap reads "5 s", "2 min 5 s" or "1 h 0 min 12 s". If either stamp is missing, no time can be computed, and the line just says "after the previous". When files are given out of order, the gap can be negative. Then I print its absolute value with "before the previous" rather than showing a minus sign. Tests should pin down the first-statement wording, the zero-minute case inside an hour, a negative gap, a missing stamp on either side, and the lf versus CRLF line ending.